When the core code is built as a shared library, the recovery-packet verification functions are not visible to code outside it. Other binaries, such as tests and tools, then fail to link against verifyRecoveryPacket, both the trust-root overload and the one taking a signing key. They need to link and call it.

Right now the header declares the two verifyRecoveryPacket overloads without any visibility marking. With default-hidden symbols, or on Windows where nothing is exported without dllexport, a separate binary gets unresolved symbols. The second overload is the one tests and the registry double call with their own keys, so it has to be reachable from outside the library. Other headers are getting the same treatment for their externally used functions and classes, such as isStableIdentifier, AlarmMachine and StationConnections, using the shared macro from core/export.h.

I mark each declaration with KORVELA_EXPORT rather than turning on export-all in the build, which would widen the public surface. I include core/export.h directly and do not count on json.h pulling it in. The RecoveryPacketLimits struct probably has only data, so it needs no marking. A test outside the library should link and call both overloads on a packet the right key has signed.